Today the link-address check and the screen-send results hand back ready-made sentences, and each one is worded in whatever language the run happens to use. The command-line tool promises English usage errors, yet the refusal text for a bad port or rate comes from that shared check. The same fault appears in the dialog, the link-state tooltips and the JSON or summary output of screen sends. The check and the send results should report what went wrong as data, and each caller should word it for its own audience.

Right now checkLinkAddress builds its refusal with messages::pick, in three languages, and writes it into a QString. The command-line setLink and sendScreens pass that string straight to usageError. The comment there says usage errors are in English, but nothing here makes sure of that. ScreenResult has the same problem: jsonLine and summary print r.error as-is, and the fleet window stores the send's detail string as it is.

I'll have checkLinkAddress fill in a LinkAddressRefusal instead of a string. It holds a kind (BadRate, NotAnAddress or BadAddress), the port as given and the baud, so any caller can word it later. The pointer will default to nullptr for callers that only need a yes or no. I'm keeping the bool return so the call sites keep their shape.

The wording moves to linkAddressRefusalText in words/FleetTexts.h. In this file both checks call that function before usageError. jsonLine and summary will use screenSendFailureText(r.failure), and summary still appends "; reason" only when the text is not empty. I still need to confirm how FleetTexts picks its language for the CLI. If it follows the run's language, the English promise still doesn't hold.

Other code has to change too. ScreenLinkDialog should stop faking a LinkProbe::finished emit with a string and call a local showTestResult instead. The fleet window's send-ended handler will take a failure value. The existing test that compared error.isEmpty() against ok should now check refusal.kind == Kind::None, across the same table of good and bad ports and rates, including a rate of 0.